The sales statement's search box finds a medicine when the search text runs across its designation and its DCI (molecule) name. For example, "SACHET AMOX" matches an item whose designation ends in "SACHET" and whose DCI begins with "AMOX". That is misleading: users expect a hit only when the text appears inside the designation or inside the DCI on its own. This affects both the per-medicine and per-molecule groupings. The search should match each field separately, keep working as before for text found in either field, and be covered by tests across the schemas the suite uses.

The reference computation in expectedSales builds, for each raw line, the designation from designationOf(m), then a space, then the DCI in m.at(5). It tests the trimmed search text against that joined string, ignoring case. Because the two fields are glued together, a search whose first word ends the designation and whose second word starts the DCI counts as a hit. No single field holds that text, so the behaviour is wrong. This function is the test's model of what the real query should return. The real sales query probably has the same concatenation, and I still need to check it and change it the same way. Otherwise the model and the statement will disagree.

The fix in the model is to test the designation and the DCI separately and accept the line if either contains the trimmed search. I prefer this to changing the separator to some character unlikely to be typed. A separator only narrows the problem, and it would still let a search that contains that separator match across the fields. Two separate tests state the rule directly. An empty search still keeps every line. Surrounding spaces are still trimmed, so "  dol  " behaves as before. Lines with an empty DCI simply fail the second test and depend on the designation alone.

I want two kinds of checks. First, "SACHET AMOX" joins the existing list of searches in the test that compares the statement with its own computation for every period, fund and grouping. That shows the real query and the model agree on a search that crosses the fields. Second, a dedicated test pins down the actual outcome, not just agreement. For a set of cases, a search that spans both fields must find nothing, while each half alone must find something. The cases are "SACHET AMOX" on the schema fixture, and "GELULE AMOX" and "COMP PARA" on the default schema, each alongside its halves. The test runs over both the Medicine and Molecule groupings.

The dedicated test needs a way to tell "no result" from a result. I read an empty result as a single row whose "rang" field is empty. That probably matches how the statement reports an empty search, but I should confirm it against the query's output. Between cases it switches schema with test::useSchema and closes the connection so the next query picks up the new schema. A scoped trace names the schema and the search so that a failure is easy to place.